Drawing a vertical line with a thick or shaped pen is slow whenever the line is longer than the short segments the fast path handles. A segment whose vertical extent is beyond the precomputed step range drops to the general drawing path, even when it lies well inside the clip area and is purely vertical. Long vertical strokes should get the same fast, pixel-identical rendering as short ones, because they are common in charts and grids.

In wxDCPixelCanvas::AddSegment the fast path requires the segment to be inside the limits and both dx and dy to fall within ±kMaxStepDx and ±kMaxStepDy. It then takes the precomputed pixel offsets for (dx, dy) from the StepPixels table, built lazily by BuildSteps, and stamps them with Set. Any segment with a larger |dy| goes to the else branch, even a purely vertical one. For dx == 0 that is needless. A longer vertical stroke is the union of shorter vertical pieces laid end to end. Each piece covers the full pen width, and the cap at each join falls inside the next piece, so stamping the pieces in sequence gives exactly the same pixel set. I relax the condition to accept any dy when dx == 0. Inside the Touch branch I walk from y0 toward y1 in chunks clamped to ±kMaxStepDy, look up the step entry for each chunk, offset it by the running y, and stop when y reaches y1. For small |dy| the loop runs once and behaves as before.

Edge cases: dy == 0 gives a single zero-length part and the loop exits after one stamp. Negative dy clamps to -kMaxStepDy. The subtraction is done in long long so it cannot overflow. Diagonal segments with a large dy still take the general path, since the union argument only holds for dx == 0. A test should compare a long vertical line drawn with a wide pen, in both directions and crossing multiple step chunks, against the output of the general path, checking that they match pixel for pixel.